CT-e layout 4.00 documents currently get the wrong QR-code address. The lookup always reads the unversioned "URL-QRCode" entry of the service table. A 4.00 document should use the table's "URL-QRCode_4.00" entry for its state and environment. Some states, such as MG, publish their own 4.00 address, and the QR code must point there.

`EnderecoQRCode` calls `Tabela().BuscarServico(modelo, uf, ambiente, "URL-QRCode", 0)`. The version argument is fixed at 0, so it always gets the unversioned entry, whatever layout the document has. The table already takes a version, so the simplest fix is to pass one through. I'll add a `double versao` parameter that defaults to 0, so existing callers that want the unversioned address need no change. My comment will say that 4.00 looks up "URL-QRCode_4.00" and falls back to the plain entry when the place has no versioned row. That fallback belongs to `BuscarServico`, and I should confirm it there rather than assume it. When no entry exists at all, the error still goes through `m_engine.GerarErro`.

`TCTeEngine::UrlQRCode` then needs a `TVersaoCTe` argument, defaulting to ve300, which it maps to 4.00 or 0. `Conhecimento::Assinar` must pass the document's layout version. A test should cover 4.00 addresses for RS homologation, MG production and SP homologation. It should also check that the EPEC and FS-DA signatures still follow the key.